The helper that saves and restores the render target, depth surface, viewport and world, view and projection transforms is private to the camera code. Camera outputs use it when drawing into a texture mid-frame. Other code now needs to draw into textures in the middle of a frame too, such as the scene's own render-to-texture target. Each of those places should be able to put the device state back the same way, without copying the helper.

Today the camera code keeps a class, SavedTarget, in an anonymous namespace. It captures the world, view and projection transforms, the viewport, the colour render target and the depth-stencil surface. Its destructor puts them back, ignoring the status from SetRenderTarget. Camera::DrawOutput makes one before switching to the output texture's level-0 surface, so every early return still restores the device. Because the class is file-local, nothing else can use it. The scene is gaining a targetDepth accessor and a ReleaseRenderTargets method, and the renderer will probably draw into the scene's target as well, so it needs the same guard.

I'll move the class into the graphics layer, next to the device code, as gfx::SavedTarget. It keeps the same members, restore order and deleted copy operations, so camera output behaviour stays the same. In the camera file I delete the local copy and construct gfx::SavedTarget. I'll also make the local const, since nothing mutates it after construction. A separate guard for the renderer would be the obvious alternative, but two copies would drift apart. Restoring the same six pieces of state is exactly what both callers need.

Edge cases stay as before. A null current target or depth surface is captured and handed back as-is, and a failed restore is ignored in the destructor. A test should draw a camera output between setting a known target, viewport and transforms and reading them back afterwards. It should also cover the early return when SetRenderTarget fails, and check that all six values come back unchanged both times.